When a polygon is clipped on the left or right, the pixels that remain do not always show the same texels they would show if the polygon were drawn unclipped. The texture can slip by a step, and edge pixels can appear or disappear at the clip boundary. Clipping should only remove pixels. Every pixel inside the clip should look exactly as it does in an unclipped render, in both the scanner and its reference model.

`ReferenceScan` clips each row in fixed point. It rejects the row when `lx > clipR` or `rx < clipL`, where the bounds are `clip.left` and `clip.right` shifted by half a pixel. It then counts skipped pixels as `(clipL - lx) >> 20` and picks the right end by testing `rx > clipR`. The pixels actually drawn are `xl = lx >> 20` through `xr = rx >> 20`, so the skip count is not always `from - xl`. A clipped row then starts its texture walk at a different step than the unclipped row does at the same pixel. The keep/reject tests and the end choice can also disagree with the whole-pixel span.

The fix is to clip the integer span directly. `from` is `max(xl, clip.left)` and `to` is `min(xr, clip.right - 1)`; the row is skipped when `from > to`, and both accumulators start at `(from - xl)` steps. A crossed outline with `xr < xl` then gives `from > to` with no separate check. Since `xr != xl` and `xr >= xl` there, the divisor is `xr - xl + flag`, which should be positive if `flag` is never negative, so the zero-divisor guard can go. I still need to confirm `flag`'s range. `ScanPolygon` gets the same clipping so the reference and the scanner stay in step. Tests should check that every in-clip pixel of a clipped polygon matches the unclipped render, that twisted outlines draw nothing, and that spans touching either clip edge keep the right end pixels.